The incremental map drawing has to stay correct when it stops re-laying out the whole map and compares the new forest with the last one drawn. Today only a few fold and unfold sequences are checked against a drawing made from nothing. Nothing checks that the canvas size stays right after an edit. Nothing checks any other command either, or their undo and redo, on a large map split into many chunks. I want every editing command, its undo and its redo to leave the scene, the fields and the canvas size exactly as a whole drawing would. Rubber-band selection and fit should also work on the edited map.

The test helper `expectLikeAWholeDrawing` builds a scene from scratch with `layoutMap` and highlights the selection. It then compares the result line by line with the app's canvas, and compares the fields node by node. It never looks at the scene rect. That was harmless while every update started from a full `MapLayout`. The drawing is now moving to compare the old and new forests by their shared child lists, and it works out the canvas extent from counts, depth and band ends rather than from a layout. A wrong width or height would go unseen. So I'm adding one check to the helper: `app.scroll->sceneRect()` must equal `QRectF(0, 0, layout.width, layout.height)` from a fresh `layoutMap`. Every existing test that uses the helper then gets that check too.

The risk in the new approach is specific. A command may change a list in a way the comparison misses. A shift may move the wrong chunks. Nodes in a chunk that a change splits may end up in the wrong place. The fold tests only exercise folding. I'm adding one test that runs every command of the editor on a map big enough to fill many chunks. I use `wideForest(1500, 4)` and assert more than 1000 fields so that it really is big. The commands are add child, add sibling, delete, delete of several, paste of a branch, drop of a branch, drop onto blank canvas, typing, fold, promote and move down. Each runs at node 1, at the middle and at `nodes - 3` in pre-order. Those three places cover a change near the top, one that moves about half the map, and one at the tail where little follows.

After each command I compare with a whole drawing. I then undo, redo and undo again, comparing after each step. Undo and redo swap whole forests back in, and that is exactly where the shared-list comparison could go wrong. Ending on an undo returns the map to its starting state, so each step starts from the same forest. I recompute the target id with a small pre-order walk, `nodeAt`, each time rather than caching it.

A few commands need care. For delete of several, I add the last child of the first root and the first grandchild under its second child to the selection, so the deletions hit far-apart lists at once. For paste, I copy the first branch of 20 to 60 nodes, found with `branchOfAbout`, so that a whole subtree arrives. For the branch drop, I use the fourth big branch and skip the case where the target is that branch itself. Typing goes through `app.focus()` and the field's editor with two `setPlainText` calls, probably so that typing which changes the text without a new drawing is covered. `selectOnly` sets both `selected` and `selectedIDs` and re-highlights, because the highlight is part of what the scene is compared on.

The second test covers what the user points at. On an even larger map I make edits in the middle and near the top: add a child, add a sibling, undo, then delete node 40. I then place a band 2500 wide at x 4000, 600 tall around the middle node's y. The nodes it should catch are computed from a fresh layout using `toQt` boxes, and I require more than five of them so the check means something. `selectNodesInRect` must select exactly that set, and the scene rect must match the layout.

After `fitMap`, the visible rect's centre must lie within two device pixels of the centre of the union of all boxes. I scale that tolerance by the view's `m11`, and on failure the message prints both rects via `describe`. These tests need `MapScrollView.hpp` and `QtGeometry.hpp` included.